Extracting a large archive copies every entry's bytes through a user-space buffer, chunk by chunk, even when both the archive and the output are plain files. On Linux the kernel can copy between files directly, which is faster and spares memory traffic. Extraction should use that path when it is available and fall back to the ordinary copy when it is not. Error reporting must not change: a failed write still removes the incomplete file, and a short archive still keeps exactly the bytes it held.

Today `Archive::Extract` runs its own loop. It asks `reader.Buffer` for up to the remaining size, reads into that buffer, writes the bytes to `out`, and stops on a write failure or a short read. A write failure is reported with the output stream's error text and the file is removed. A short read goes to `reader.Shortfall`. The stream layer never sees that this is a copy between two files, so it has no chance to hand the work to the kernel.

I am moving the copy into the stream as a virtual `CopyTo` on `ByteStream`. The base version keeps the same read/write loop. The file-descriptor stream overrides it with `copy_file_range`. It flushes the target first and writes out any bytes already read ahead. If the syscall is unsupported or the files are on different devices, it drops back to the buffered loop. Putting the logic in the stream is better than special-casing file types in `Extract`, because the archive code stays platform-neutral. `DataReader` gets a thin wrapper that passes its buffer.

Because one call now replaces the loop, `Extract` has to work out afterwards why it got fewer bytes than asked. It tells the cases apart with `out->error()`. If that is set, it is the write-failure path. Otherwise it is a shortfall in the archive. This only works if the override credits `ENOSPC`, `EFBIG` and `EDQUOT` to the target and other errors to the source, and that attribution is worth checking. Tests should pin down:
- a full copy;
- a truncated archive, where the file is kept with the bytes present;
- a failing writer, where the file is removed;
- the fallback path.
Each should use a non-file stream as well as real files.